The list of hurricane-prone states and territories is written out twice: once in the project-information screen and once in the reference-data importer's state check. The two copies can drift apart. We want one list that both places read, so they always agree.

Right now Form2's IsHurricaneProne scans a file-local array, kHurricaneProne, of 25 names. The refdata importer keeps its own copy of the same 25 names and uses it in check_states to demand that the state table holds each one. Nothing ties the two arrays together, so editing one leaves the importer checking a list the UI no longer uses, or the other way round. I'll put a single list in the model hazard header, as an inline constexpr std::array of std::string_view. Both translation units can then include it with no separate definition to link. I'll also note there that the spelling must match the state table.

Both callers change to match. IsHurricaneProne compares the std::string against each string_view. check_states builds a std::string for the set lookup and for the "no state named" message. I'll keep the order and the spellings exactly as they are, so the importer's checks and the UI's answers stay the same.

A test should confirm that IsHurricaneProne still accepts names like "District of Columbia" and "American Samoa" and rejects a state that is not listed. It should also confirm that check_states still reports a missing hurricane state.